When no printer is installed, printing the main window still asks the user to insert B5 paper before offering to save the page as a PDF. That question is pointless with no paper to load. Without a printer, printing should go straight to the offer of a PDF file.

Today the test noPrinterSavesThePageAsPdf expects two prompts in order when mnuFilePrint is triggered with no printer: first printtexts::insertB5Paper(), then printtexts::noPrinter(). Only after that does the file dialog hand back the queued path and the PDF get written. The B5 question makes sense only when a real printer will take the sheet. With no printer it asks the student to do something that has no effect. So the print flow should check whether a printer exists before it asks about paper, and skip that question when none is found. Printing on a real printer should probably still ask. I still need to look at the print code to place the check early enough.

In the test, I pin the prompt list to exactly the single noPrinter() text, so a paper question that returns, or any extra prompt, fails it. The PDF checks stay as they are: the media box is landscape (width greater than height), and its width rounds to 257 mm.